The Fibonacci chart tests check colours, fonts and axes, but nothing checks where the date labels under the time axis land. A label drawn a twip too high or too low, or too far left of its tick, would pass unnoticed. We want a test showing that a date label sits 200 twips left of its tick and 100 twips below the axis, pixel for pixel.

The tests already draw the chart with DrawChart into a PictureSurface. They check its fore colour and font size, but they never look at the date text hung from the time axis. I will draw the classic swing chart on a box of 8500 by 8497 twips at 15 twips per pixel. I chose that height because one twip of drift there would already land on the next row of pixels. Then I print the chart's start date, formatted with FormatMdYy, on a second surface of the same size and font. I place it by hand at DateToX of ChartStartDate minus 200 and at TimeAxisY plus 100. That needs the dates header for the formatter.

Comparing the whole picture would also test the axes, ticks and other labels. So I crop both images to a small rectangle starting at the label's corner, 700 by 300 twips, turned into pixels with toPixels. The other label surface needs the font set explicitly from the chart's font, because a new box probably starts in its own default font. The check is that the cropped pixels match exactly. If the offset or the rounding changes, the test fails.